The test ModelTexturesNeverTakeAnInterfacePicturesName rejects any object definition whose texture shares a name with an interface picture. Prop models are meant to be drawn with their own skins, which are also pictures, so the check wrongly rejects them. Legitimate skin textures should be allowed, while real interface picture names stay caught.

The test loads the font, builds a set of names from every picture that AllPictures(font) returns, and then expects neither texture1 nor texture2 of any entry in objectDefinitions to be in that set. That set probably now includes the props' skins, which the models legitimately use as their textures. So the test flags correct data as a clash. I'd rather narrow the test than loosen the data or drop the test. I'll remove the names of the pictures that PropSkins() returns from the set after it is built, and keep every other picture as forbidden. That needs the PropSkins.h include.

Removing names from the set is simpler than filtering in the loop. Erasing a name that isn't there does nothing, so a skin missing from AllPictures is harmless. A short comment should explain why skins are exempt. The test should still fail if a model uses a real interface picture that is not a skin.